In the operation dialog's destination drive combo box, typing just a drive letter (for example a lowercase "d") should select that drive. The combo box should then show that drive's full list entry, not the bare typed text, so what the user sees matches the destination.

Today the driveNotReadyGoesBackToTheShownDrive test only covers the case where the user types a full root path such as "D:\\" into CBox1 and calls CBox1Change, after which DestinationText becomes "D:\\". A user is more likely to type only a letter, and possibly in lowercase. CBox1Change probably takes the first characters of the edit text as a drive spec, so a single "d" would not resolve to D:\. I want the handler to accept a lone letter in either case, uppercase it and turn it into the root path. It should then replace the edit text with the matching item, so the combo does not sit showing "d" while the destination is D:\.

The test should pin down both results. After typing "d", DestinationText must be "D:\\", and EditText must equal Item(1), which is probably the D: entry in the fake drive list. The handler needs a look to make sure it still keeps its not-ready fallback, and that it still handles full paths as before.